The trajectory test bundles two things: that copied trajectories are independent and leak-free, and how stepping works. Stepping means adding copied states, the current time, the step count and building a trajectory from the first few states. That stepping behaviour is no longer something we want the suite to hold fixed. The test should check only copy independence, correct starting labels and leak-freedom, and its name and description should say exactly that.

Today the test checks several things. A fresh trajectory takes the atoms' labels, and a copy keeps its own labels. Inside the same scope it also calls addCopyState at times 1 and 5, then expects getCurrentTime() to be 1, stepCount to be 1 and getState(5) to be non-null. It checks that relabelling "m=ok" at step 1 leaves step 0 as "true" while the current element reads "false". Finally it builds Trajectory(&working, 2) and checks its current time, its two states and the carried label. All of this ties the test to the stepping and prefix-copy interface, which is probably being reworked or dropped, much like the prime-implicant display test that goes away alongside it. I'd rather narrow this test than rewrite those assertions against an interface that is still changing.

So I am dropping the stepping block and keeping everything before it, with its scope unchanged. The leak check still compares TrajEl::trajel_created minus trajel_del, and State::state_created minus state_del, before and after that scope. The test then pins starting labels, independence of a copy's labels, that a copy's elements still point at the same atoms, and that nothing leaks. I am renaming it to CopiesAreIndependent and trimming the leading comment to match. I still need to check whether stepping is covered anywhere else. If it is still supported, it should get its own test rather than being left unchecked.